The auto-loading footer can ask for the same page twice in one gesture. If a drag reaches the end of the list, a page starts loading, and that page fails before the finger lifts, letting go asks again straight away. A drag that starts away from the end and reaches it while a page is already loading does the same on release if that page has failed in the meantime. One drag should ask at most once. Releasing should ask only when the pull began at the end and nothing was asked during it.

Right now `RefreshAutoFooter::scrollViewPanStateDidChange` acts on every release. If the view is not dragging, the footer is idle and not hidden, the list is short or `atEnd()`, and the offset is past the top inset, it calls `beginRefreshing`. It does not care how the drag began or whether `scrollViewContentOffsetDidChange` already fired during it. So when a drag arrives at the end, it asks once. If the page fails before the release, `endRefreshing` returns the footer to Idle, and the release condition holds again, so it asks a second time. A drag that starts mid-list and reaches the end while a page is in flight has the same problem once that page fails. The rule about releasing at the end exists so a list stuck at its end after a failure, or a list shorter than the view, can be retried.

I'll have the footer remember two things per gesture. One is whether the drag began in a pullable position (a short list or at the end), captured when dragging starts. The other is whether the arrival path fired while dragging, set in `scrollViewContentOffsetDidChange` from `isDragging()`. On release, it asks only if the drag began pullable and nothing fired during it. Both flags are reset either way. I'll pull the short-list-or-at-end test into one helper so the begin and release checks agree. I won't use a timestamp or compare the state before and after, because tracking the gesture itself is simpler and matches the stated rule.

The test needs to cover four cases. First, a drag that arrives and fails before release asks once. Second, the next pull from the end, with no scrolling away first, asks again. Third, a drag that begins at the end, leaves it, and comes back asks on arrival but not again on release. Fourth, a drag that begins mid-list while a page is loading asks nothing on release even after that page fails, and the pull that follows from the end does ask. Each check waits on `loop.advance(1)` before counting loads.